The Windows handoff tests and the general handoff tests each carry their own copy of the same fixture: a temporary folder, a recipient list, a reader, and the Drop, Phones and NoFilesLeft helpers. These copies can drift apart. Both test files should share one fixture so the setup is kept in a single place.

Today WindowsHandoff derives straight from ::testing::Test. It owns a TempFolder, a RecipientList and a HandoffReader built on ProgramFolder(dir_ / u8"程序目录"), and its constructor creates that subfolder. It also writes its own Drop, Phones and NoFilesLeft. The general HandoffTest repeats the same helpers, but it makes its folder by hand from fs::temp_directory_path and a random number and cleans it up in its destructor. I am moving this shared state into a HandoffFixture in a tests/files support header. Both fixtures will derive from it, and each keeps only what is its own. For the Windows tests that is the non-ASCII subfolder name, so the base takes an optional subfolder and builds the reader on it.

The base exposes dir_ as a TempFolder. Code in the general tests that passed dir_ as a path now has to use dir_.path, for example in ProgramFolder(dir_.path) and chmod. The Windows file's Strings alias and the other test bodies should still compile against the inherited members, and that needs checking. This is a pure refactor, so the existing tests are the check: they should pass unchanged, including the ones that rely on the u8 subfolder being created before the reader is used.